A screen reader names each circle only by row, column and colour, for example "Row 1, column 3, red". The play board and the goal picture are both 5×5 grids, so a blind player hears the same name for a board cell and the matching goal cell. They cannot tell which grid they are on. Every circle's spoken name should begin with its block, as in "Play board, row 1, column 3, red" or "Goal picture, row 5, column 5, red". This must hold on every toolkit and must keep updating as colours change.

Today `circle_name(row, column, colour)` builds the spoken name from the lattice cell and the colour only. `spoken` uses it for a circle, and it counts the cell from 0 at the top left of the circle's own block. Both blocks produce the same row and column range, so piece 3 on the board and piece 50 in the goal can both read "Row …, column …, red". The `blocks` table already carries the names "Play board" and "Goal picture". The fix is to pass a `goal` flag into `circle_name` and lead with that block's name. The row text then becomes lower case after the comma. I'm moving the declarations below `blocks` so they can refer to it. I prefer putting this in the one shared naming function over having each toolkit's view prefix the name itself. That way Qt, Windows, the headless model and the toolkit contract all agree. The caller probably decides which block a piece is in the same way the Windows test does, with pieces from 26 up in the goal. That needs a look in `spoken`.

Every test that pins a circle name has to change. That covers the Qt accessibility test, the Windows screen-reader test, the toolkit contract and the loadlevel rounding test. The tests should check board pieces (1, 3, 13, 19) and goal pieces (29, 36, 50). They should do so before and after a move and after `go_to_level(6)`, so the prefix stays right as colours and positions change. A goal piece moved by `set_top` must keep its "Goal picture" prefix while its row changes.